The operation fuzzer and the packet fuzzer each carry an identical copy of the temporary-folder helper, differing only in the name tag in the folder path. Any fix to setup or cleanup has to be made twice and can drift. They should share one implementation, with each fuzzer still getting its own named folder.

Right now each fuzzer defines its own FuzzFolder in an anonymous namespace. The constructor builds a path from PPath::TempFolder(), a "tarvane-<name>-" prefix and getpid(), creates the directories and points PPath::SetProgramFolder at it. The destructor calls GErrorLog::Close() and then removes the tree, ignoring errors through an error_code. The only difference between the copies is "operationfuzz" versus "packetfuzz". I'll move one version into a shared FuzzFolder.h that takes the tag as a constructor argument. Each FuzzWorld member then becomes folder{"operationfuzz"} or folder{"packetfuzz"}, so the paths stay exactly as they are today.

The header has to include what the helper needs: filesystem, string, getpid's header, PPath and GErrorLog. It also has to avoid an anonymous namespace clash, or at least stay ODR-safe if the fuzzers are ever linked together. After that, the includes in each fuzzer that only served the helper should be pruned. The member order in FuzzWorld doesn't change, so folder is still built before the headless battle and torn down after it. A quick check is that each fuzzer still creates its folder and removes it on exit.